Today the request gate that holds exchanges, the second test account and the sign-out-then-sign-in-as-someone-else step exist only inside the account-boundary tests, so other session tests cannot reuse them. New tests need to cover more cases. One is a reply that has already arrived but that the app has not yet acted on. Another is the signed-in account reconnecting and getting a new session id. These helpers should be available to every session test through the shared fixture. Without that, each new test would copy them, and the copies would drift apart.

Right now the account-boundary tests define their own GatedHttp, which holds any request whose body names a given action until open() is called, and only then sends it. They also keep their own kOtherPhone and kOtherPassword, add the second account in SetUp, and have a switchAccount that waits for sign-out and logs in as that account. The shared session-test header has none of this. It offers kPhone, kPassword and the SessionFixture with its signed-in helper.

The new tests need two things the local gate cannot do. First, a moment whose picture upload outlasts a reconnect with a new session id. Second, an account switch that happens while a reply is already in hand. The current gate only blocks before sending. So I'm moving GatedHttp into the sessiontest namespace and giving it a Hold mode. BeforeSending keeps today's behaviour and stays the default, so existing callers are unchanged. AnswerInHand sends through the inner client first and then waits before returning the response. That lets a test stand exactly between "the service answered" and "the app acted." I factored the wait into a private wait() so that both points share the counter and the condition variable. waiting() reports how many exchanges are parked at either point. The header now needs condition_variable. It probably already gets mutex from somewhere, but that is worth a check.

I'm putting kOtherPhone and kOtherPassword next to kPhone as inline constexpr. I'm also adding addOtherAccount and signInOtherAccount to SessionFixture. signInOtherAccount keeps the same steps as switchAccount: waitForSignOut, set the credentials, assert login() returns 0 and the session id is "S-0815". The boundary test then just forwards to it and pulls the constant in with a using-declaration. I considered leaving the helpers local and deriving from them, but other fixtures, such as the ChangeKept suites, want them too, and the fixture is the natural home.

reconnectWithNewSession registers the same phone again with a fresh session id. It marks the session disconnected, calls startReconnect, runs the main queue until the session is online, and asserts that sessionID() matches. The new worker thread sleeps after its first pass. I wait for one sleeper on the virtual clock and drain the main queue, so callers start from a quiet state. If the reconnect never comes online, runMainUntil fails the assertion instead of hanging.

Tests should pin down a few things. Under BeforeSending nothing reaches the server until open(). Under AnswerInHand the server has the request but the caller has not returned. A moment that outlasts a reconnect goes out under the new id, and the session is not ended by a refusal of the old one. TearDown still has to open any gate, or held threads would block shutdown.